An alert can answer more than once today. If the user taps Yes twice while the alert is leaving, or taps No just after Yes, each tap starts another close or dismissal, and the delegate may get several answers. The presenter can then act twice, for example duplicating an item twice or showing its next screen twice. An alert should answer exactly once: the first button taken wins, and later taps do nothing.

Right now `close`, `dismissThenAnswer` and `dismissAnsweringAtOnce` in `AlertScreen` each go straight into `popViewController` or `dismiss` and return void. Nothing records that the alert is already leaving. A second tap that arrives before the controller is gone runs the same path again and queues another answer for the delegate. Subclasses such as `CustomLongPressAlertVC` call `dismiss` directly with their own lambda, so they skip any shared guard.

I'll keep one `closing_` flag in the base class and set it with `std::exchange` in a private `startClosing`. Each of the three helpers returns false and does nothing when the flag was already set, and true otherwise. I prefer this to guarding in every click handler, because the helpers are the single place where an answer is sent. I'll also expose `isClosing()` so handlers can skip their side effects, such as the analytics event in `clickDuplicate`. The long-press alert needs to go through `dismissThenAnswer` rather than its own `dismiss` call. I'll still check other subclasses for direct `dismiss` calls. Tests should pin down three things: a second call after the first returns false, the delegate receives exactly one answer, and a No tapped after Yes never reaches the delegate.